The About box's "OK" button id is defined twice, once in the dialog template code and once in the dialog procedure. Each copy carries its own value 1, and nothing ties them together. If either copy changes, OK stops closing the box. The id should have a single definition that both places use.

Right now the dialog procedure declares its own AboutOkButton = 1 and compares wParam against it in WM_COMMAND to call EndDialog. The control table file separately declares AboutOkId = 1 next to AboutStaticId = -1 for building the controls. Only convention keeps the two values equal. I could have the procedure include the control file's enum, but that enum is local to that file and also holds AboutStaticId, which the procedure doesn't need. The resources header is already included by both, and it already names ABOUT_DIALOG_NAME, so that is the natural home for AboutOkId.

I'll move AboutOkId into the header with a comment. AboutStaticId stays local to the control file. The procedure will test wParam == AboutOkId. Escape's cancel command stays unhandled, as before. A test should send WM_COMMAND with AboutOkId and check that the dialog ends, and send another id and check that it stays open.